When a scene's light has no colour or intensity lines, the parser leaves it black at intensity 0. A new LightWave light is white at intensity 1, so such lights come out dark. Lights without those lines should default to LightWave's own values.

Today newItem creates a LightRecord for a light and only sets coneAngle to 30 and edgeAngle to 5. The colour and intensity keep their zero initialisers until a scene line overrides them. The header comment on LightRecord even says they keep the parser's zeros. So a light that omits those lines renders black. The fix goes where the cone defaults are already set, right after the record is made: colour 1, 1, 1 and intensity 1. Putting the defaults in the struct's member initialisers would also work, but the LightWave-specific defaults already live in newItem, so I keep them together there. I'll update the comment on LightRecord to match.

Any test that expected zeros has to change. That includes the scene-info output, which now prints "colour 1 1 1, intensity 1". In the ItemsListsAndRecords test, items[3] probably has no colour or intensity lines, even though it does not keep the edge default. That test should pin items[3]'s intensity at 1 and one colour channel at 1.